The steps a row goes through after extraction are scattered and hard to follow. The engine applies formulas and classification itself and runs the home-page and e-mail step for loop records. The fetcher thread then runs article and media downloads on its own. Failures are swallowed without a word: a malformed formula or class item, a failed download, even a fetcher that cannot start. I want these per-row steps to follow one common shape, run in the same order as now, and report what went wrong with a row so the user sees it in the message log.

Today `TtaskExec` does everything after the cut inside `postProcess`. For each row it calls `applyFormulas` and `classifyRow`, each wrapped in an empty catch, and in loop mode it calls `homePageAndEmail`. That function depends on state the engine keeps for it alone: the `Txbemail` client, the two lower-cased `HomePage` tokens, and the `getEmail_` and `emailFromName_` flags. Separately, `TtaskThread::download` runs `TnewsMediaDown` over the rows. On an article failure it drops and renews the connection and pauses, and it ignores media failures. So one row's journey is split between two classes, each with its own ad hoc loop, and every error disappears.

My plan is to turn each step into a stage object run by one `runStages` call with a `PageContext` holding the page address, the connection and the loop-mode flag. There will be a `FormulaStage` for formulas and classification, a `ContactStage` for the home-page filtering and e-mail lookup, and a `DownloadStage` on the fetcher side. The engine then owns only `formulas_` and `contacts_`. `setEmailLookup` and `cancel` just forward to `contacts_`, and `setTask` hands the rules to `formulas_->useRules` and the task config to `contacts_->useTask`. I could move `homePageAndEmail` and `postProcess` into helpers and leave the engine's shape as it is. But that keeps the download step as a special case in the thread and leaves nowhere to send errors.

Error reporting needs care. `FormulaStage` is built in the constructor, but `setReport` is called later by the thread. So the callback I pass has to capture `this` and check `report_` each time it is called, rather than copying it at construction. `report_` sits in the class before the stages, which keeps the order of members clear. The constructor still calls `setEmailLookup` from the DefaultSet.ini settings. That now goes through `contacts_`, so `contacts_` must already be built by then, and it is, because it is a member initializer. When there is no task, `useRules(nullptr)` has to leave `FormulaStage` doing nothing rather than dereferencing. I also want to check whether `task_connection.h` is still needed here once `taskConnection` moves into `ContactStage`.

The behaviour has to stay the same. A bad formula abandons only that step for that row, and classification still runs. The home-page step runs only in loop mode, and only when `emailLookupPlan` calls for it. Column 8 entries are split on double spaces and commas, entries containing either token are dropped, and the rest are joined with commas. The first entry that survives is the home page. The lookup uses `row[0]` when searching by name, and otherwise it uses the home page only when the row has more than 8 columns. It writes `row[5]` only if the lookup ran and the row has more than 5 columns. Download rows are passed with loop mode false, which is harmless since downloads never read it.

On the thread side, `news_` becomes `downloads_`, which gets a failure callback that drops the connection, opens a new one and pauses for `kFailedPagePauseMs`, plus a message sink. That keeps the old recovery while making failures visible. `dropConnection` stops swallowing `disconnect` errors; it probably needs a look that every caller sits inside a try. A failed engine start now posts a message before marking the thread terminated. The header comments and the grid-delivery side, which gains row sinks, should describe the same pipeline.

Tests should cover these cases. A malformed formula on one row still lets its classification and the other rows go through, and it produces one report line. Home-page filtering is checked with and without tokens, and with rows of 8 or fewer columns. The lookup is checked by name and by home page, including short rows where `row[5]` must stay unchanged. Cancel must reach the lookup in flight. A failing download must renew the connection and report the error without dropping the page's rows.